When the formatter engine saves the project file under a new name, or writes a unit to a new file, the project manager does not follow. The support files stay behind, the project file and its folder keep pointing at the old place, the rows' captions go stale, and the main window is not told. Unit entries in a ".dpr" need rewriting too, and a failure there should show as an error. The bug mail also needs a project summary, and the ZIP command needs the project's file list and an archive name.

The manager keeps DprFile and DprDir and builds each row's caption relative to the project folder. Nothing here re-bases them when the engine moves the project, and nothing rewrites the ".dpr" when a unit is renamed. I will give TProjectManager overrides of the host calls MoveProjectTo and UpdateDprEntry. MoveProjectTo copies the support files, sets the absolute, normalized project path and its folder, recomputes the captions, and then calls the main window. A missing unit keeps its parenthesized caption so that it stays out of every job. UpdateDprEntry does nothing without an existing project file. It rewrites the entry only when the extension is ".dpr", so a package is left alone. It matches the old unit by its lower-cased file name, with backslashes turned into slashes.

The order of failures matters. If the rewrite throws, I warn and treat it as not rewritten. I then report "@dpr_update" and return without touching the row. If no row names the unit, I report "@lv_update" but still copy the support files. To reach the window I use two std::function members, ProjectMoved and ReportProblem, which the window sets. This keeps the manager free of UI code. Warn takes free text, while these errors are word-list keys, so they get their own Report helper, which also checks for an unset callback. The bodies go in a separate source file. The window's wiring, and the CopyProjectFiles and RewriteDprEntry helpers, still need a look.

Tests should cover the following. ZipFiles skips missing rows and adds ".dfm" only when withForms is set. ZipArchiveName swaps the extension for ".zip". AppendProjectInfo writes "DPR", a TAB and the project file, then rows indented by two blanks, with the metrics joined by ".". After a move, captions are relative to the new folder. A failed rewrite leaves the row unchanged.